The curl fetcher aborts transfers through a progress callback that polls a shared abort word on every tick. That path is being retired in favour of a different cancellation mechanism. Its dedicated unit test has to go too, so the suite keeps building and only covers behaviour that still exists.

Today `CCurlHttpFetcherImpl::OnProgress` takes a pointer to a `std::atomic<std::int32_t>` abort word and returns 1 only when that word equals 1. For 0 or 2 it returns 0, whatever the byte counts are. The `CurlCallbackTest.ProgressStopsOnlyWhenTheAbortWordIsOne` test pins down exactly that. Once the fetcher stops cancelling through the progress callback, the static entry point probably disappears or changes signature. The test would then fail to compile, or would assert behaviour nothing depends on.

I am deleting the test outright rather than rewriting it against the callback, because keeping a shim only to satisfy the test would preserve dead code. The other callback tests, such as `CloseSocketResetsTheConnection`, stay as they are. I still need to check the fetcher implementation and header for remaining uses of `OnProgress` and of the abort word values 1 and 2. Cancellation coverage should then live with whatever now stops the transfer, probably in the lifecycle tests.